Double Double Bonus pays four aces with a 2, 3 or 4 kicker and four 2s–4s with an ace-to-four kicker more than plain quads. The engine counts every four of a kind only by its rank, so it cannot analyse these games. It should count kicker fours apart so their returns come out right, while games that do not pay kickers stay as they are.

Today ClassifyNatural puts every four of a kind into FOUR_OF_KIND_2 + rank. CheckCombination, CheckDraw and CheckEmpty fill KindCount rows from rank shapes and the natural counts, and SetGame builds naturalFold_ from KindToCategory. Nothing separates four aces with a 2–4 kicker, or four 2–4s with an A–4 kicker, from the plain quads. I could teach the rank-shape cache about kickers, but that would touch every game. Instead I split the quad counts after each hold is counted, and only when SetGame learns from the description that the game pays kickers. Every other game keeps its counts and cost.

The split needs care. If the hold keeps a card of another rank, that card must be the fifth card, so all the quads are kicker hands or none are. If the hold keeps only the quad rank, the fifth card is drawn. Following the note I am putting in SplitKickers, the quads are C(n, 4−h) times the natural cards of other ranks. So I divide by naturals − n and multiply by the kicker-rank cards left, minus the quad rank's own n. The no-draw and full-draw holds need the same split. VerifyDraw's enumeration must also classify with the kicker, or it will report false differences. In the header I add a static WithKicker next to ClassifyNatural, the protected SplitKickers, and a paysKickers_ flag. A test should compare VerifyDraw with the computed counts for holds that keep one, two or no cards of a kicker rank. It should also check that games without kickers give the same counts as before.